When encoding a quiz file, the warning about too few questions hard-codes 10 in both the check and the message. If the number of questions a match actually uses changes, the warning will be wrong. The encoder should warn using the real per-match question count.

Encode writes the encoded rows and then warns on stderr when rows.size() is below a literal 10. The message also spells out "10 問以上". That number duplicates whatever the match logic uses as its question count, so the two can drift apart without anyone noticing. The match module in match/PlayMatch.h is the natural owner of that value. I'll include it and compare against kQuestionsPerMatch, which I'm assuming it exposes or which I'll add there. I'll stream the same constant into the message so the text and the condition always agree.

The comparison stays strictly less-than, so a file with exactly the match size still gets no warning. The file is still written before the warning, and Encode still returns 0. A test should check that the warning appears for one row fewer than kQuestionsPerMatch and not for exactly that many, and that the printed number matches the constant. I should also look for other hard-coded 10s elsewhere.